The area resampler now makes the lower half of the output rows on a second thread once a job reaches about a megapixel of work. The reference test only uses small images, so that two-band path is never compared with the reference. It should be, pixel for pixel.

AreaResample.MatchesTheReferenceExactly runs a table of cases. Each case gives a source size, a pixel format, a source rectangle and an output size, and the result must match the reference exactly. Every case so far is far below a megapixel, so only the single-thread path runs. A seam between the two bands would go unnoticed, for example a row done twice or skipped, or weights or accumulators that differ at the split row.

I am adding cases rather than a separate threading test, because exact agreement with the reference is the real check. The cases need to reach the threshold from different directions. A heavy shrink from 1100×1000 to 7×9 has a large source. An enlarge from 4×3 to 1200×900 has a large output. One case shrinks across and enlarges down, from 2000×600 to 5×701. A Pal8 case uses a rectangle starting at (100, 50) with full 1200×1000 extent, so it reaches past the source edge. Output heights of 9 and 701 are odd, so the halves are unequal. The first two cases together probably show whether the work measure counts source or output pixels.